The pitch tracker's raw peak picker trusts its caller too much. A frame length the transform cannot handle, or a requested peak count above the fixed peak capacity, can run past buffers. Such calls should instead return no peaks, or be held to the cap, with defined outputs.

At present getRawPeaks takes n and maxPeaks straight from the caller. It goes into the zero-padded transform and the peak search with no check that n is a length the FFT can process. It also has no check that the requested count fits the peak array, which holds at most 20 entries. If the call fails early or the length is bad, *found and *power are left unset. My plan is to set *found and *power to zero at entry. Then, if isValidFrameLength rejects n, with negative n clamped to zero first, I return right away. Otherwise I clamp the count to maxPeaks. Because the parameter name would shadow that constant, I rename it maxPeakCount in the declaration as well.

This is better than asserting in callers, because every caller gets the guard in one place. sigmund_tweak also receives a found value, so it should clamp to maxPeaks too. The header comment should state the cap of 20 and say that an unusable frame length yields no peaks. Tests should pin down these cases. A zero length, a negative length or a non-power-of-two length should give found == 0 and power == 0. A request for more than 20 peaks should return at most 20.